When many copies of the application start at once, the single-instance check can miss an already-running window. Copies then stall or wrongly conclude that no window exists, and they fail to hand their file names over. Every extra copy should reliably find the running window and deliver its file name to it.

Right now FindWindow calls waitForConnected(kConnectTimeoutMs) on a QLocalSocket and treats a timeout as "no window". A local connection is either made or refused straight away. The only way a socket stays in ConnectingState is when the server's pending-connection queue is full. That happens when many copies start together while the window's thread waits for the start-up lock, which one of those copies holds. If that copy then waits for its connection to be accepted, it is holding the very lock the window needs, so the wait only times out and the copy gets a false negative. The fix is to check socket.state() right after connectToServer and count either ConnectedState or ConnectingState as found, with no waiting.

SendMessage is different, because the sender has already queued its file name and the message is what makes the window take it. So SendMessage should wait longer for the connection, using kAnswerTimeoutMs instead of kConnectTimeoutMs. The byte-write wait keeps using kConnectTimeoutMs. I still need to check whether callers of FindWindow take the start-up lock and release it before they call SendMessage. A test should fill the server's listen backlog and check two things: that FindWindow returns true promptly, and that a refused or missing server still returns false.